The transformations tool window still labels its buttons with short text abbreviations: "R", "M", "E", "St", "Sh", "[ ]", "T", "Del", "DU", "Col", and "=" for entering a value. Its matrix panel has plain "Apply" and "Inverse" buttons. The main tool bar, the scatter window and the quick-help pages are moving to real button pictures, so this window now looks out of place and its abbreviations are hard to decode. Give every button here a proper picture. Keep the captions on the two matrix buttons, with the picture beside the text, so the window matches the rest of the program.

Today the TForm12 constructor builds its row of tool buttons through a small lambda. The lambda takes the button's object name, a text caption, a tooltip and whether the button is checkable. It calls setText with the caption, places the button at the running left offset with a 23 by 24 geometry, and advances left by 23. Seven mode buttons come first, then a gap of 6, then the three action buttons. SpeedButton13 in the value panel is built separately with the text "=". SpeedButton9 and SpeedButton8 in the matrix panel carry the text "Apply" and "Inverse" at 76 pixels wide.

What is missing is pictures. Other windows now take their faces from a shared picture set through resources::button_picture, sized by resources::button_picture_size. The main window's ButtonSpec has its caption turned into a picture name, and the scatter window's lambda calls setIcon. This window should use the same source, so that one name always means one drawing and one size everywhere.

The least disruptive route is to keep the lambda and change what its third argument means: it becomes the picture name, and the body calls setIcon and setIconSize instead of setText. The call sites then read as picture names: rotate, reflect, enlarge, stretch, shear, matrix, translate, delete_selected_shapes, delete_unselected_shapes and shape_colours. SpeedButton13 gets enter_value the same way. I keep object names, tooltips, checkability, geometry and the gap before the action buttons exactly as they are, so the exclusive-group logic that follows and any lookups by object name keep working. I could move this row to a shared tool-row helper like the one the main window now includes, but this row sits at fixed positions inside a small tool window, and changing the layout is out of scope here.

The matrix buttons are a different case. "Apply" and "Inverse" read clearly as words, and the buttons are already 76 pixels wide. So instead of dropping the text, I keep it and add matrix_apply and matrix_inverse icons with Qt::ToolButtonTextBesideIcon. That style is required because a QToolButton defaults to icon only once an icon is set, and the words would then vanish.

Edge cases need a look. The picture size has to fit inside the fixed 23 by 24 and 24 by 22 boxes, or the icon will be clipped. I cannot confirm that from here, so I should check the value of button_picture_size. With an icon beside the text, the matrix buttons may also get tight at 76 pixels. Every name I pass must also exist in the picture set. I should check what button_picture does with an unknown name: it probably returns an empty icon, which would leave a blank button with no text as a fallback. I will add any missing pictures to that resource alongside the ones the other windows need.

A test should build TForm12 and check each named button. It should confirm that each has a non-null icon whose size matches button_picture_size and that the plain buttons have empty text. It should confirm that SpeedButton9 and SpeedButton8 keep "Apply" and "Inverse" and use the text-beside-icon style. Separately, a test should check that every picture name used in this window resolves in the picture set, so that a typo shows up as a failure rather than a blank button.